When a clean is stopped half-way, either at the quit or with "Detener", while the engine is emptying a large cache folder, the history must record exactly what left the disk. That includes the space freed by the folder that was only partly emptied, even though the engine never reports that folder as removed. The count of removed items should cover only the items that went whole, and the rule should be kept in the record. Otherwise users are shown a freed figure that does not match their disk after an interrupted clean.

The engine side is changing so that a deletion counts what it frees as it goes and stops before the next entry once asked to. A folder cut off half-way then still accounts for what it shrank by. The engine measures that space as allocated blocks times 512, never following links. What the app-level tests lack is any proof that this reaches the history store through the real path of session, engine client and quit handling. The AppModel fixture only ever builds its model with `fake.client()`, and the fake engine cannot empty a real folder slowly on a real disk.

So I first let `makeModel` take an engine. I make it an optional `EngineClient` defaulting to nothing, and fall back to `fake.client()` through `value_or`. Every existing test keeps its call unchanged, and this new test can pass `EngineClient(SORVEL_ENGINE_PATH, home.path())` pointed at a throwaway `QTemporaryDir` home. That is lighter than a second fixture or an overload that repeats the settings, feedback and services wiring. It probably relies on `EngineClient` being copyable, which I should confirm.

To compare against the disk I need a measure that matches the engine's. I walk the tree recursively and sum `st_blocks * 512` from `lstat` for every entry. That way links are not followed and the folders' own blocks are included, just as the engine now counts the blocks of removed folders. Errors during the walk are swallowed through the `error_code` overload, since a missing tree should count as zero. A second small helper counts the direct entries of a folder, hidden ones included.

The test builds `.cache` with three small folders of 5000 bytes each and a `large` folder of 40 parts, each holding 500 small files. It scans, checks it reached results, and narrows the selection to `system.user_caches`. It measures the cache, starts the clean, and waits until `large` has fewer than 40 parts. That shows the engine is inside it. Then it stops the clean in one of two ways, looping over both with a `SCOPED_TRACE`. The first is `finishJobsForQuit(10000)`. The second is `session.cancel()` followed by waiting for idle. I remove the store file at the start of each round, so each round sees exactly one record.

The assertions are these. Some parts of `large` must remain and some must be gone, which shows the stop really landed mid-folder. `freedBytes` must equal the measured drop in `allocatedBelow(cache)`. `removed` must equal how many small folders no longer exist. `ruleIDs` must be just the one rule. I count the small folders from the disk instead of assuming an order, because the engine's traversal order over `.cache` is not fixed. The small ones may go before or after the large one.

The timing is the main risk. If the engine finishes the large folder before the stop lands, nothing is left and the expectation of some remaining parts catches it. The sheer number of files is meant to keep that window wide. The generous timeouts cover slow machines, and the equality on freed bytes assumes nothing else writes to the temporary home during the run. The engine's own tests pin down the signal handling and its report. This test pins down that the application stores the engine's freed figure for a cancelled clean rather than a sum of the items the engine reported as removed.